Starting a decoder helper is slower than it needs to be. Each image open spends time on the helper's filesystem setup, and most of that goes into tearing down the old mount tree. I want the helper still confined to its empty, read-only root, but without paying that per-open cost. Separately, the check for whether the build uses AddressSanitizer is copied by hand into three places, the sandbox, the process launcher and the sandbox test. It should live in one place so the three cannot drift apart.

EnterNamespaces currently unshares user, mount, network and IPC namespaces. It makes the mount tree private and mounts a read-only tmpfs over /tmp with size=4k and one inode. It then pivots root onto that directory and detaches the old root with umount2(MNT_DETACH). That lazy detach of the whole inherited tree is probably what the time goes into. It runs on every open, so I want the helper to stop paying for it.

My plan is to keep the tmpfs and replace pivot_root and umount2 with chroot(".") followed by chdir("/"). The old tree stays mounted inside the private namespace, but the helper cannot reach it from its new root. Getting back out of a chroot needs another chroot call. The helper loses every capability afterwards, and its seccomp filter should not allow chroot either. I need to check the filter's allow-list to confirm chroot is absent. Order also matters here. chroot needs CAP_SYS_CHROOT, which the process holds in its new user namespace only until the capability drop. So EnterNamespaces has to keep running before that drop. I'll update the comment to say why the tree is left mounted.

The ZIRF_ADDRESS_SANITIZER detection block, which checks both __has_feature and __SANITIZE_ADDRESS__, appears in sandbox.cpp, decoderprocess.cpp and the sandbox test. I'll move it into one platform header and include that header in all three. A test should pin two things down. The helper must see only its empty root, with no path outside it reachable. And an ASan build must still switch off the address-space limit and still allow the pipes its runtime needs.